Three things in the save slots go wrong when a save carries values the game cannot use. A return point can name a level that no longer exists or is a path, so the town's teleporter leads nowhere. A return position can lie far outside its level, leaving the miner beyond the map with a depth no count holds. And when the world save is written but the session file then fails, that should not count as a lost game. Each case should be repaired or reported with a warning that names the file involved, and play should go on.

The save slot tests already check that a save reloads what the game wrote, and that a profile file that cannot be written produces a warning naming the cause. As far as I can tell, the return point in a save's progress is taken as stored: `returnLevel` is a free string and `returnPosition` a free vector. Nothing I know of checks that the level can be built or that the position falls inside it. The session file written after the world save probably has no warning of its own that tells a player which file landed. These tests set the behaviour I want before I touch the loading and level-change code.

For the return level, I want a name the game cannot build to be dropped when the slot loads. An unknown name like "nowhere" is one such name. A path such as "../Definitions/settings" is another, and it must never be treated as a level file. Both the level and the position are then cleared, and the town's teleporter stays hidden. The warning names the save's full path and quotes the level. An empty level is not an error, because it simply means there is no return point. "fixture_deep" must survive untouched. Each case writes a fresh `savegame_0.dat`, starts the game and checks the world's progress and the warnings. It then fires `saveRequested` and reads the file back, because a repair made only in memory would come back on the next load.

For the position, I check on arrival and not at load. The bounds belong to the level, and the level is only known once it is built. The test requests the level the way the teleporter does, with the stored position, and steps until the change finishes. It uses both signs of 3e38 and a modest (-5000, -5000), which is out of range but not absurd. It also mixes an in-range y with a huge x, so that each axis has to be clamped on its own. The player must end up within zero and width or height times `TileSize`. If `getPlayerDepth` gives a value, it must lie between `startDepth` and `startDepth + height`, which catches a float-to-int depth gone wild. The warning says the requested position lies outside fixture_deep and where the player starts instead. Ten more steps must not end the game.

The obvious alternative is to clamp the position when the save loads, next to the other range checks. I reject it because the save does not know the level's size, and the level change can receive a position from other sources as well. Clamping where the player is placed covers all of them. The related save-file range checks for huge but finite vital values, and the depth bounds for the session totals, are separate work in other test files.

For the session file, I use a file size limit of 256 bytes. That is longer than the world save of this small state but shorter than any session file, so only the session write fails. I run it with both `SaveWrites::AtOnce` and `SaveWrites::InBackground`, because the background path reports failures differently. `save` must not throw, and the load must return cash 77. `takeWriteFailures` must be empty, because the game itself was saved. There must be no error and exactly one warning, which says the world save was saved, the session was not, and gives "File too large" with the path to session.xml.

This file's tests need the level and world-save-file headers and the size-limit support header, plus `<algorithm>` for the warning searches.